Printing memory-channel banks goes wrong today. A bank sheet built for paper never joins the event bus, so when its cells ask which bank they belong to, only the bank sheet on screen can answer, and it gives its own bank. The screen sheet also answers queries from paper, and a paper sheet could be disturbed by screen-only events such as adding rows. The printout also carries the end row, which is only there for typing a new channel.

What I want is for each printed bank to show its own channels with the right bank numbers, and no end row. A sheet on paper should answer bank queries from its own cells only. The sheet on screen should never answer for paper, whichever of the two joined the bus first.

Right now `cuiSheet::Show` joins the bus inline: if `bus_` is null it stores the bus and registers `OnEvent`. A sheet that is only laid out for printing is never shown, so it is never on the bus. Its cells' EV_QueryCurrentBank goes only to whatever sheet is on screen, and that sheet answers with its own bank. I'll pull the joining out into a public `JoinBus` that `Show` calls too, so a paper sheet can listen without a display. Joining alone isn't enough, though. `OnEvent` would then hand a paper sheet everything, including repaints, editor events and EV_AddGridRows. So while `printing_` is set it should let only EV_QueryCurrentBank and EV_QueryCurrentSite through.

The harder part is who answers. If every listener answers, the asker gets several banks back, and which one it picks would depend on the order of registration. So the query needs to carry the asking sheet's token and a flag saying whether it is on paper. A protected `AnswersQuery` will defer to a shared `AnswersBankQuery(event, GridToken(), printing_)` in the bank-ranges code. A paper sheet answers only its own cells. A screen sheet answers any asker that is not on paper. The bank sheet's `OnKindEvent` must check this before it answers.

The tests should pin down a few things. There should be a table over asker and answerer combinations. An integration case should run with the paper sheet joining first and then joining last, and check that each asker gets exactly the right bank. Added rows should change only the screen sheet. Once the paper sheet is gone, the screen sheet should still answer. The printed row count should drop by the end row.